The server can now use either a SQLite file or a shared PostgreSQL database, but the usage comment of the user and audit commands still says `--db PATH`. That suggests only a file path is accepted. The synopsis should match the main program's usage, where the value is called DB, so operators know a PostgreSQL address works here too.

The header comment of the operator commands lists `user add`, `user passwd|disable|enable`, `user branches` and `audit`, each ending in `--db PATH`. The main program's usage now calls that argument DB. It explains DB as a SQLite file or a PostgreSQL database given as postgresql://[user@]host[:port]/name. It also points readers to cli/commands.h for the user and audit commands. If this comment keeps saying PATH, the two texts disagree, and a reader could conclude that these commands accept only a file.

I only rename PATH to DB in the four synopsis lines. I don't repeat the SQLite/PostgreSQL explanation, because the main usage text already gives it and two copies would drift apart. The paragraph about reading passwords stays as it is. I still need to check whether these commands' own help or error messages print "PATH" anywhere. No test checks a comment, so nothing new needs pinning down.